The lane-based split search for extra-randomized trees is slower than it needs to be. For each candidate feature, every call that scores a threshold converts the node's per-class weights and total weight from floating point to integers again. Those values are the same for every feature of the node. The per-feature helpers that compute the plane prefix and score the lanes are also not reliably inlined into the search loop. The hot per-feature path should do no repeated per-node work, and its numeric results and candidate choices must stay exactly as they are today.

Today `lane_node_for` builds a `search` lambda that is run once per drawn feature. For each feature it reads the values, picks a threshold `t`, and calls `plane_prefix<K>` to get a `TagPrefix` holding per-class byte sums and a count. If the split is not degenerate, it calls `score_lanes<K>`. Under Gini, `score_lanes` fills `suffix_sums` by casting `class_weight[c]` to `uint64_t` and subtracting `sums.sums[c]`, then passes `static_cast<uint64_t>(node_weight) - prefix_total` as the suffix total. These are K+1 double-to-integer conversions per feature. They depend only on `stats`, which does not change across the features of a node.

The cause is simply where that work sits. The conversions are cheap one at a time, but they sit inside the innermost per-feature call, next to a short SIMD prefix pass. Both `plane_prefix` and `score_lanes` are ordinary templates, so the compiler may emit them as out-of-line calls. The body per feature is small, so call overhead and the repeated conversions are a visible share of it.

My plan is a small per-node struct templated on K. It holds `class_sums[K]` and `total` as `uint64_t`, and an explicit constructor fills them from `NodeStats`. `lane_node_for` builds it once before the lambda and captures it by reference. `score_lanes` gets an overload that takes this struct and uses it in place of the casts. I also mark both `plane_prefix` and that overload `[[gnu::always_inline]] inline`, so they fold into the search lambda. Another option is to put the precomputed sums into `NodeStats` or `TagPrefix`. That would widen shared types used by other searches, and `NodeStats` carries doubles for a reason, so a local struct keeps the change contained. I keep the old eight-argument `score_lanes` signature as a thin wrapper that builds the struct and forwards. Any other callers probably rely on that signature and should keep working without edits; I still need to check who calls it.

Exactness is the main constraint. The comment above `score_lanes` states that the suffix and side weights are differences of exact integers, because the weights are byte weights. Casting once per node gives the same integers as casting per feature, so `multi_gini_improvement` sees identical inputs. The non-Gini branch does not use the new sums and stays as it is. Since the integer values are unchanged, degenerate splits and `std::nullopt` results behave exactly as before. That includes `sums.count == 0` and `sums.count == n`, which the lambda rejects before scoring. Taking the struct by const reference avoids copying K+1 words into each call. The `always_inline` attribute is GNU-specific. The surrounding code already uses `__SSE2__` guards and probably assumes GCC or Clang, but I should confirm the project does not build on compilers that would reject the attribute.

No other signatures need to change. The comment block above `score_lanes` should gain a line describing the per-node integer sums so it is clear why they exist.

Tests should show that results are unchanged. A seeded extra-trees fit using lane search should produce identical splits, thresholds and gains as before, under Gini and under the other criteria, for several values of K. That should include nodes where one side of a random threshold receives almost all the weight. A direct check that calling `score_lanes` with and without the precomputed sums gives the same `SplitCandidate` would cover the forwarding wrapper.